Tests cannot easily run the whole ksfort command in-process and look at what it prints. It should be possible to invoke it with arguments and option input against a fake host, then inspect the exit status, listing and standard error. That lets option handling and command-line behaviour be checked end to end.

The test support header today offers TestRun, splitLines and temp-file helpers. These cover unit-level parsing but not a full command run. runCommand already takes argc/argv, a host, a Listing, an error sink and an input FILE*, so I can drive it from a helper. The helper builds argv with "ksfort" first, feeds the option input through a tmpfile, and captures the output in StringSinks. I return the status and both texts in a small struct with a lines() convenience. I scope the Listing so it is destroyed, and probably flushed, before I read the output. I also pass an allocation limit to FakeHost, defaulting to the maximum size_t, so tests can exercise memory exhaustion.

Two extra helpers keep tests short. The first writes a tiny fixed-form program and returns a relative path, because an argument beginning with "/" is taken as an option. If making the path relative fails, it falls back to the absolute one. The second, findLine, searches for an exact line from a start index, clamping negative starts, and returns -1 when the line is missing. Tests should pin down the status, the exact listing records, and that the source argument is not read as an option.